The Moog biquad ladder filter is getting a two-lane processing form that runs both channels together, but no test yet shows that this form gives exactly what the channel-by-channel reference steps give. We need a check that holds across the panel's cutoff, resonance and drive corners, including resonance at the edge of self-oscillation. Without it, a rounding or ordering slip in the lane path could change the filter's sound unnoticed.

The existing CMoogBiquadLadder tests cover channel independence, confirm the side-chain is left untouched, and check that processing allocates nothing. None of them compares the two-lane path against stepping each channel through the filter's own steps. The other effects that are moving to lanes (the 3-band EQ, the J6 chorus, the reverb, the dynamic processor) each get a test through the shared effect_buffers::ExpectLanesMatchReference helper. The ladder should be checked the same way so all the effects agree on what "matches" means.

The lane form performs the same operations in the same order as the reference, so I expect the same output. The only allowed difference is the sign of a zero, so I pass a tolerance of 0.0. The dynamic processor needs a nonzero tolerance because it uses polynomial approximations; the ladder does not. The cases I pick are the reset defaults (60 Hz, resonance 5, drive 0), a no-feedback setting, a middle setting, and the top corner at 17400 Hz with resonance and drive both at 100. I also want resonance 100 at a low cutoff, where any rounding difference would keep circulating in the feedback rather than fade. Finally, a case with resonance 0, full drive and amplitude 2 drives the input hot.

Both instances are Reset at 48000 and given identical parameters before the helper runs. I use the fixture's kBlock with 40 periods and seed 11, varying the level and amplitude between cases. A SCOPED_TRACE carrying the cutoff and resonance identifies which case fails. The test should confirm that the outputs are bit-equal across repeated periods, so state carried between periods is checked too.